The bank's deposit handling has three faults. A ledger written before the bank data refused negative freezes can carry a FROZEN below zero, and that freeze currently lets an account spend more than its balance. A yen deposit's interest comes out with fractions of a yen, though yen have no decimals. And when an unchanged instruction is sent again, the "already used, waiting for approval" text does not say when it was submitted or by which login, or how to resubmit on purpose. Fix all three: a negative freeze adds nothing, yen interest is booked in whole yen, and the resend message says when, who and what to do.

I start with how the bank works out what an account may spend. It takes the balance less FROZEN. The bank data loader will now refuse a FROZEN below zero, and also one above the balance. A ledger file made before that rule can still hold such a value, and an UPDATE can plant one too. With FROZEN at -100000000, which is minus 1,000,000.00 in the ledger's cents, the available amount on a 1,250,000.00 balance grows by a million. So a 2,000,000.00 deposit is probably accepted today. I want a negative freeze to count as zero wherever spending power is checked. I also want the next freeze written over it to replace it, not add to it: after a 1,000.00 deposit, FROZEN should read 100000 and not -99900000.

The alternative is to repair the ledger when it opens, the way a missing REQLOGIN table is added on open. Clamping in the spend check is narrower, though, and it also covers a value written straight into the database after opening. That is exactly what the test does. I still need to check whether other places read FROZEN directly, such as instructions and transfers, and clamp them the same way.

The test pins the boundary. 2,000,000.00 and 1,250,000.01 are both refused with HKB0005, so exactly one cent over the real balance already fails. 1,000.00 succeeds, and the resulting FROZEN is exactly the principal.

Next is yen interest. The code probably computes interest in two-decimal currency units whatever the currency. 100,000 yen at 0.5470 % for seven days is 10.49 yen, and that is what gets kept today. Yen take no decimals, and the instruction side already quotes and converts yen in whole units. So interest on a yen deposit should be brought to a whole yen before it is booked. INTAMT should then read "10.00". I'll reuse whatever whole-unit rule the currency conversion path uses rather than writing a second one. The test sets up a yen account in currency 65 with its BUSACCOUNT link and a D07 rate for 65, makes the deposit, approves it as OPR002, and reads INTAMT. 10.49 lands on 10 under either rounding or truncation, so this test doesn't decide which one applies. I'll follow the existing yen rule.

The third change is the HKB0006 text for a repeated instruction. The bank now keeps the login of each request, so an instruction resent from another shell after a crash is told it is held instead of getting the old "another login's" refusal. The text should add the time of submission and who submitted it, for example "2027-01-05 10:45:00由本登录提交". It should also end with advice: if the same instruction really must go again, use a new reference. A ledger that predates the login table has an empty table. For such a request I still need to decide what the "by whom" part says, and that needs a look in the code that builds the message. The deposit test and the submit window test both compare the full string, so both expectations change together.

In this file the tests then pin three things. A negative freeze never raises spending power and is overwritten by the first real hold. A yen deposit books whole-yen interest. The maturity change sent again gets the fuller message word for word, under HKB0006, while still booking nothing twice.